Device discovery still hands out converters through a fixed table of kind-plus-handle entries that callers must fill and a process-wide port registry must keep alive. It should yield self-contained port values instead, so tests, demos and enumerators stop juggling table indices and registry cleanup. The ember service tests must keep compiling and passing.

The ember service test fixture shares its `entries` member with the CLI test fixture, and that member is becoming a vector of `Port` rather than of `DeviceEntry`. Each `Port` now owns what it needs. A sim port keeps its model alive, and the device source returns the vector directly instead of copying into a caller's table. Two tests here copy `entries.back()` into a local `DeviceEntry` before popping it: one keeps the second converter for vexiloctl alone, the other simulates a converter disappearing before `Rescan`. Both locals simply become `Port`.

I keep the tests' meaning intact. Popping the entry must still hide the converter from discovery on the next listing. The copied `Port` must still reach the same sim model, so the SetSends test can drive vexiloctl against it. After the rescan, the test should still see the NTSC node marked offline. Any leftover includes or `ClearPortTable` calls in this fixture probably need a look too.